StaticDictionary and SingleTrieStaticDictionary each carry their own copy of the four iterator factories: key, value, BFS key and BFS value. The two copies differ only in which trie they walk. The rules are the same in both: return null when the dictionary is not loaded, when the lookup is neither exact nor prefix match, or, for key iterators, when the dictionary holds values only. Because the rules live in two places, they can drift apart. I want these rules written once and shared, with each dictionary's observable behaviour left unchanged.

Today each dictionary repeats the same guard logic. StaticDictionary's GetKeyIterator refuses if the dictionary is unloaded, if meta_data_.values_only is set, or if the type is neither EXACT_MATCH nor PREFIX_MATCH. It then asks key_trie_ for an iterator and wraps any non-null result. GetValueIterator skips the values_only test and uses value_trie_. The BFS factories check loaded_ and, for keys, values_only. They then pass ToTrieBFSIteratorOptions(options) to the trie. SingleTrieStaticDictionary has the same four bodies, except that everything goes through data_trie_. The only real difference is where each trie comes from.

The header already has templates parameterised on the dictionary, such as StaticBFSKeySearch, and both classes befriend it. I will follow that pattern with a templated factory struct in the same header. It needs to reach loaded_ and meta_data_, so both dictionaries must befriend it and forward-declare it. StaticDictionary already exposes ValueTrie(), so I will add a KeyTrie() accessor to both. In the single-trie class, KeyTrie and ValueTrie both return data_trie_. A virtual base helper is the other option, but it would add indirection for no gain, given that the templates already exist. Because the factory calls ToTrieBFSIteratorOptions, the header probably needs the bfs_options_helper include. The factory also builds the templated iterator classes directly. I still need to check that the local KeyIterator and ValueIterator names in each source file refer to those same templates, so the type each factory returns does not change.

Tests should fix these points for both dictionaries. Every factory returns null before loading. Lookup types other than exact and prefix match give null from the depth-first factories. Key factories return null for a values-only dictionary, while value factories still work. The results of exact, prefix and BFS iteration must match what the current code returns.